The offline copy of the stock-of-the-month web page is written exactly as the live page's markup, scripts included. When the copy is opened later, the page's scripts run in it, and <noscript> text the user never saw shows up. A refresh the copy holds can also fail and knock it off screen. The kept copy should show only what the live page showed, run nothing, and stay on screen once opened.

Today save_stock_of_month_offline takes the document's HTML, prepends a UTF-8 byte-order mark, appends CRLF and writes it with save_whole_file. Nothing is stripped. The page-capture code already strips SCRIPT and OBJECT blocks with two inline remove_tag_content calls in PageCapture::run. I could copy those calls here, but then the two kinds of kept page would drift apart. So I'll move the rule into one function in page_capture, kept_page_markup, and use it in both places. I'm also adding NOSCRIPT to it. The live page ran its scripts, so its <noscript> text was never shown, and once the scripts are gone that text would appear. The tag matching is case-insensitive, so upper-case tag names are enough. The BOM, the CRLF and the warning text stay as they are. The page-capture header comments need updating to mention <noscript>.

The second part is the loadFinished handler. With the scripts stripped, the copy can still carry a refresh, probably in its markup. That refresh is refused and arrives as a failed load, which today goes down the failure path even though the copy is still what is displayed. When showing_saved_copy is set and ok is false, I'll return early. Tests should check that the saved file has no script, noscript or object content. They should also check that opening a copy that holds a refresh leaves the copy shown, not treated as a failed load.